The comparison-window test sources drift from the project's formatting rules. Several QTest data rows, multi-field storeTest calls, a long ternary and a trailing comment are laid out by hand, so running the project's formatter over the file produces a large, noisy rewrite. That noise hides real changes in later reviews and probably trips any format check. I want this test file, and its sibling test files, to match the formatter's output exactly, with no change to what any test does or checks.

The file holds the tests for CompareTestsWindow. Its layout was written by hand and does not match what the formatter produces. In filters_data each newRow line carries the row name, the object name of the filter field, the text to type and the expected list, all on one long line. The loop in ninthTestRefused builds a nine-test fixture with a braced initializer that wraps at an arbitrary point. exportsRefused aligns the second arm of a ternary under the first. exportsRefused_data pads the comment after addColumn with several spaces. picture() packs the storeTest initializer into continuation lines hung under the opening brace. Each of these differs from the formatter's output, so the first person to run the formatter on the file for an unrelated edit gets a stray reformat mixed into their work.

The cause is simple. These lines were written or edited without the formatter, or before its configuration settled. I am not changing the configuration. The formatter's output on the sibling test files shows the rules I have to match: a single space before trailing comments, a break after the assignment when the right-hand side does not fit, and long braced initializers passed to storeTest broken one element per line. The simplest approach is to run the formatter over the file and accept its output as it is, rather than fix each spot by hand and risk a result the tool would rewrite again.

I could instead reflow these lines myself into something I find nicer, such as keeping each filters_data row on one line. That would just be the tool's next rewrite. The output is also not perfectly uniform. The nine-test initializer in ninthTestRefused ends up one element per line, while the one in picture() stays bin-packed across two continuation lines, probably because of how the formatter treats a trailing function call. I leave both as the tool emits them. Hand-adjusting one to match the other would defeat the point.

Whitespace only. Every token stays in order: the QStringLiteral and QDateTime arguments, the sample calls with 100 + i, and the requirement values in storeRequirement. The condition isAbsolute() in the dbFile ternary keeps its two arms and its order. The comment about %db naming the database file keeps its wording. There are no macros with line-sensitive behaviour in these spots. QTest row names are strings and are not derived from source positions, so data tags stay the same.

The other test files get the same treatment, so the whole test tree matches the formatter at once. That covers the comparison model tests, the shared fixture that stores three tests, and the CLI tests. In the CLI tests, an adjacent string-literal pair in a byte array gets split across lines. That is still safe because adjacent literals concatenate the same way regardless of line breaks. I still need to check that no file is left half-formatted.

There is no new behaviour to pin down. The proof is that the existing tests run exactly as before, with the same row names and the same pass and fail results. Running the formatter over the file again should then change nothing. I will run the suite and rerun the formatter to confirm both before handing this over.